The audio timeline that turns the card's timed sample chunks into an even 44.1 kHz stream sits in the host layer, yet the web build's session needs it too. It also only takes whole-hertz rates, so the card's fractional rates (19,293.75 Hz at 32 voices) drift. The timeline should be usable outside the host layer and place such rates exactly. The recorder must keep writing WAV files through it.

The recorder's private Wav struct holds a WavWriter, an AudioTimeline feeding that writer, and a TimelineAudioSink feeding the timeline. The recorder hands out the sink through audio() and the timeline through sound_timeline(). All of this depends on the timeline's header under host/audio and its type in namespace host. I am moving the timeline out of the host layer into its own sound area and namespace, and making its add() take a machine::Rate instead of a uint32_t in hertz. So the recorder has to include the new header and name sound::AudioTimeline and sound::TimelineAudioSink. I prefer spelling out the namespace over a using-alias in host, because it shows that the type now lives elsewhere.

The member order in Wav stays writer, then timeline, then sink, since each one is built from the one before. The other users need the same edits: the WAV writer, live audio, video recording and the web session. The timeline tests should check that 44.1 kHz chunks still map one to one, that other rates are held onto the grid, and that the 32-voice fractional rate ends on the right grid point.